The message box recorder used in tests is not thread-safe. Boxes can be raised from worker threads, and the recorder appends to its list while a test may be reading it. Recording and reading what was shown must work correctly no matter which thread shows the box.

Right now TMessageBoxRecorder keeps FRequests as a plain vector. Requests() hands out a const reference to it, and nothing guards it. The handler it installs runs on whatever thread called MessageBox. A box raised from a worker thread therefore pushes into the vector at the same moment the test thread may be iterating it, or calling Texts(). Returning a reference makes this worse, because the caller goes on reading the live vector after the call returns. I'm adding a mutable std::mutex FMutex. The recording lambda locks it before push_back.

Requests() will now return a copy, taken under the lock. That way the caller gets a stable snapshot instead of a reference into shared state. Texts() needs to build its list under the same lock. SetAnswer, and the read of FAnswer inside the handler, should probably take the lock too. Callers that held on to the old reference will need a look. A test should raise boxes from several threads while the main thread reads, and then check that the count and order of the recorded requests and texts are complete.